The updater only checks that a release's signed trusted comment names the release's version. It cannot read the comment's other fields, so it cannot also confirm that the signature is for the file this build should install. Callers need to be able to read any named field.

Today names_version builds "version:<text>" and looks for a blank- or tab-separated token equal to it. That answers only one yes-or-no question. The release check now also needs the file field. I could add a second matcher just for the file, but I would rather return every value of a field named `name`, in order. Then the caller decides what counts as a match, for example whether several or empty values are allowed. So the header swaps names_version for a function that returns a vector of string_views and gains <vector>. The views point into the signature's trusted_comment, so the signature has to outlive them.

The matching must be exact. A field only counts if it is longer than the name, starts with it and has ':' right after it. That way "versionx:9", "aversion:8" and a bare "version" are skipped, while "version:" yields an empty value. Runs of blanks and tabs between fields must not produce empty fields. The test should pin down the order of values, the empty value, the skipped look-alike names, and an empty result for a name that is absent.